The Qt window's source file does too much. Besides being the window, it holds the hand-slanted italic label, the accessibility override that names editable combo boxes, memo layout, per-control font fitting, and a long switch that builds every kind of control. None of this can be reused or tested without building a whole QtWindow, and the control-building loop is hard to read. I want control construction to be a self-contained piece of the Qt toolkit, separate from the window. Every control must look and behave exactly as it does today, and tab order must be unchanged.

Today QtWindow::BuildControls walks description_.controls and, for each entry, switches on entry.cls. It creates a Label, QLineEdit, QPushButton, QPlainTextEdit or QComboBox and wires it up. Then it sets the object name, applies the font through ApplyFont, moves and sizes the widget, lowers labels, gives tab-ordered controls Qt::StrongFocus, sets accessible names, and at the end chains the tab order. The helpers it leans on are the Label subclass, ComboBoxAccessible with ComboBoxFactory, LayOutMemo, ApplyFont and ToQt. All of them sit in this file's anonymous scope, so nothing else can use them.

I'll move all of that into a controls header under toolkit/qt, next to qt_font.h and qt_plot.h. Control creation becomes one function that takes the entry, whether it is read-only, and a small bundle of what a control needs from its surroundings. That bundle holds the parent client widget, the object that owns shortcuts and connections, a callback that dispatches a handler name, and the form's listMaxRows. I want a plain callback rather than handing over the QtWindow itself. That keeps the controls code free of the Interface template and of Dispatcher, and a test can pass a lambda that records handler names. The read-only flag stays a separate argument because window::IsReadOnly needs the whole description, which the controls code should not see.

Where each step ends up needs care. The object name, the move to entry.left/entry.top, lowering labels, and the focus policy are facts about the control alone, so they go into the factory. Sizing stays in the window because it must run after ApplyFont. A label that sizes to its caption calls adjustSize, and Label::sizeHint adds the slant only once the italic font is set. ApplyFont itself moves to the header because FollowPixelRatio probably calls it again when the ratio changes. Accessible names also stay in the window, since window::AccessibleNameOf needs the description. Installing the combo box accessibility factory gets a named entry point in the header. The window keeps its once-only static guard around it, so the factory is still installed a single time.

Some details must come through intact. The Escape QShortcut for kCancelButton must stay parented to the window, not the client, or Escape would only work with focus inside the scroll area. That is why the bundle carries the window as the context object as well as the client. Connection lambdas now capture the callback instead of this, and should keep using the window as their context so they are dropped with it. A TEdit with an empty handler must still connect nothing. The combo box must still disconnect returnPressed and editingFinished, so Enter or leaving the field does not select the item its text names.

While I'm here, I'll split the tab-order chaining at the end of BuildControls into its own private member, ChainTabOrder, declared in the class header. BuildControls then reads as building and placing controls, and tab chaining is a step of its own. It runs after the paint boxes are added, as it does now, so Control() can find every entry.

A test should build a form with one control of each class and check that nothing changed. It should cover object names, positions, label stacking, StrongFocus only where tabOrder is at least zero, Escape clicking the cancel button, the default button, combo items carrying a fitted font only when it differs, read-only memo wrap and tab stops, and the tab chain order. With the factory standing alone, another test can call it with a recording callback and confirm that editing a QLineEdit dispatches its handler while SetText does not.